The profile disk-state tests reach saving through the UI-state header, which also carries the save call, while the editor's startup and saving code is being split out of it. The tests should keep checking the same things through the save path the editor itself uses: the backup holds the file as loaded, and an on-disk change past the image fails the save.

Today this test includes app/ui_state.h and calls saveProfile() to drive each save, in a loop where the backup must stay equal to the file as first loaded, and once where a byte written far past the image must make the save fail with "Profile.dat changed on disk since the editor loaded or last saved it" on stderr. The project is moving the UI state under editors/ and giving saving its own header in app/. The sibling tests switch to saveNow() and, where they load, to loadEverything(). So this file has to follow or it stops building. I could keep a thin saveProfile() wrapper, but then the tests would exercise a name the editor no longer goes through. Calling the same entry the fast timer and the save request use is what keeps these assertions honest.

The assertions themselves stay put. Each save must return true and leave Profile.dat matching the expected bytes while Profile.dat.bak still matches the original. The far change must make saveNow() return false, and the captured stderr must still carry that exact sentence. saveNow() probably also raises a question box for a changed file, as the frame-cache test suggests. I still need to check that this file's setup doesn't depend on a display for that path.